Sound effects stay in memory forever. Every effect that is ever played is decoded and kept, even after it has finished, so a long session slowly piles up sample data that is never used again. Effects also misbehave once the audio output has been put to sleep while idle: an effect made before the output slept may not come back properly. An effect should be kept only while it is actually sounding. It should be released once it ends or is replaced, and it should play again normally when asked for later, even after the output has slept and woken.

Today the worker in MixerEffectPlayer pulls a name off the queue and calls Load. Load checks cache_ and, on a miss, reads the file with tk::ReadNamedFile, decodes it, builds a chunk with Mix_QuickLoad_RAW and stores the Effect in cache_ for good. Only Mix_PlayChannel runs through OutputPower::RunOn. So chunk creation happens outside the power lock. A cached chunk can outlive a sleep and wake of the output, and the mixer probably only makes chunks while the output is open. The cache also never shrinks, which is the memory complaint.

I want to drop the cache and hold only the one effect that is sounding. That fits the one-effect-at-a-time rule, where a new effect takes channel 0 from the old one. Start will read and decode, then create the chunk and play it together inside RunOn, so both happen while the output is awake. Hold replaces the playing_ Effect. It resets the old chunk first, so the mixer halts it before its samples are freed, and it records held_bytes_. I could keep a bounded cache instead, but that still holds chunks across sleeps and adds an eviction policy. Re-decoding a small effect on each play costs little.

To let go of an effect that has played out on its own, the worker can't block forever while something is held. When playing_.chunk is set, it waits with wait_for using kLookMs. On a timeout it checks Ended(), and if that is true it holds an empty Effect. Ended counts the effect as over if channel 0 has a different chunk or is no longer playing. It must not ask the mixer while the output sleeps, because there are no channels then, and a sleeping output plays nothing anyway. So I add OutputPower::IfAwake, which runs the look under the power mutex only when the output is awake and leaves ended true otherwise. When no power object exists, Ended looks directly.

The test should first wait until the idle output has gone to sleep. It then checks that playing a 2-second WAV wakes the output and plays it, and that held_bytes() is nonzero. Replacing it with a short clip must shrink held bytes well below a tenth of the first effect's size. Once the short clip ends, held bytes reach zero. Playing it again still sounds. A small Wav(seconds) helper builds the test files.